When a report or window has to wrap and cut a very long text, the work grows with its length. A megabyte of words, or a megabyte in one unbroken word, stalls it. These cases come from a database edited by another program. Wrapping should stay fast and still give the same cut lines, ending in "…".

Today wrapLines in ReportText only takes a shortcut when the whole text fits. Otherwise it breaks the full text into lines. fittingPrefix shrinks a word one character at a time, measuring word.left(n) on every step. A million-character word therefore costs about a million measurements, and a text with 200000 extra words is fully wrapped only for most of it to be dropped after maxLines. I mean to find the fitting prefix by halving, which needs a few measurements and not one per character. It must still return at least one character, never end on a high surrogate, and still prefer a break after a hyphen. I also want to split out a cutToLines step, so that lines beyond maxLines are not built at all.

The tests in wrapLines_data should pin down the results, not the timing. The first new case appends " шесть" 200000 times to the existing five-word row, at width 800 and two lines, and expects "Один два" and "три…". The second uses "Задан." followed by a million zeros, at width 567 and two lines, and expects "Задан." and "0000…". If the old cost returns, these rows will make the test run hang.